In the ODBC column class, the code that reads a double out of a bound buffer is written out four separate times, once in each of the string, int, double and bool getters. I want a single place that does this read, so the four getters cannot drift apart and later maintenance is simpler.

Right now GetString, GetInt, GetDouble and GetBool each handle Kind::Double the same way. They declare a local double, memcpy sizeof(double) bytes from buffer_.get() into it, and then use the value: assign it to the text, pass it to TruncateToInt, return it, or compare it with 0.0. The integer kinds already share one widened read through GetInteger. I will add a matching private helper, GetReal, declared in the header next to GetInteger, and have each getter's Double case call it. I keep the memcpy instead of reinterpret_cast so the read stays free of alignment and aliasing trouble.

The behaviour should not change. GetBool still returns true for a NaN, and its comment stays. The header also needs an explicit include of cstdint, because GetInteger's std::int64_t depends on it. A test should read a Double column through all four getters and check each result, including the NaN-to-bool case.